When the results are missing, `OutSezRtfS::vediRisultati` reports the error (key 10343) and returns without telling the caller. Callers, and tests in particular, cannot distinguish a results window that never opened from one that was shown. It should report whether the results were displayed.

Right now `vediRisultati` is void. If `caricaRisultati()` fails it calls `errore(kChiaveRisultatiMancanti)` and returns. Otherwise it runs `esitoVerifiche()`, switches the owner to `kVistaRisultati`, shows the window through `mostraFinestraRisultati` if that is set, then goes back to `kVistaSezione` and redraws. Both outcomes look the same from outside. The only way to tell them apart is to inspect side effects such as the error log or `modoVista`. That is fragile, especially in the new window tests that check what the window showed.

I'll make the function return an int: 0 on the missing-results path, 1 after the view is restored and redrawn. I'll use int rather than bool to match the int-style flags already in the class. The header declaration and its comment change with it. Existing callers that ignore the value keep working, though they still need a look in case one should react. Tests should pin down that missing results give 0 with the error raised and no view change, and that a normal run gives 1 with `modoVista` back at the section view.